When a synchroniser creates a conflict copy of a note, every computer sharing the data folder receives it, and each one reports it after the short grace period and makes it a new note. If several programs run at once, they all write the same new note at the same moment, and their synchronisers stumble over each other. The computer whose version was set aside should take the copy at once. The others should take it only if it is still there a good while later, in case that computer's program is not running.

Today every conflict copy in conflicts_ gets the same deadline: it must go graceTime_ without a further change, and then conflictCopyFound fires and adoptConflictCopy makes it a note. That holds on every computer, whatever version the copy holds. I want a second, longer wait, othersCopyTime_, defaulting to 60 s, passed as an optional third argument to setTimings. The watcher needs a way to tell its own copies from others'. For that, NoteFiles keeps what it last wrote per path, and setAsideHere compares a copy's bytes with that. Copies found at start() came while the program was stopped, so no other program is handling them. They go into waitedFor_ and keep the short wait. stop() has to clear that set too.

In the conflict-gap test I pass 4 * kGrace as the third argument and then write a copy with bytes this program never wrote. The test should pin down two things. Nothing is reported within 3 * kGrace, which is past the normal grace period. The copy is reported within the next 3 * kGrace, which brings the count to three with that name last. The main-window test that tunes timings needs the third argument as well, so it does not wait the full default.